The same-sentence test runs every sensor change through a single window in one test case. A failure in one generation hides whether the others pass, and state left on the window by one generation can leak into the next. Each sensor generation (2, 3 and 4) should be checked on its own, on a fresh window.

Right now SameSentence is a plain fixture. Its SetUp writes the config and starts a window, and one TEST_F loops over every entry in changes(). For each entry it checks that the command path yields what the window sends, and that the window sends the on-wire sentence. Every generation therefore shares one window and one test result. I want the suite parameterised by generation so that googletest runs SetUp once per generation. Each run then gets a window started just for it and shows up as its own test name.

I would rather filter changes() inside the test by c.sensor.generation == GetParam() than split changes() into three lists. That keeps the table in one place. The risk is that a filter can silently match nothing if a generation has no entries, or if the generation field's values differ from 2, 3 and 4. So I count the matching entries and expect at least 5 per generation. I instantiate with values 2, 3 and 4 and name the cases "Generation" plus the number, so that failures are readable.